The end-to-end test file for the migra_dunvex command is out of step with the project's formatting style. Many wrapped argument lists under calls to the `Migra` helper sit two columns left of the opening parenthesis. Several lines run past the column limit. One test puts two nested `for` loops on a single line. This makes the file awkward to read and makes automatic format checks fail. The file should match what the project's formatter produces, with every test's behaviour, strings and expectations left exactly as they are.

The file drives the migra_dunvex binary through a small helper, `Migra`. It builds a shell command that changes into the working directory, applies optional limits, sets TMPDIR and extra environment, wraps the binary in `timeout 300`, and redirects stdout, stderr and stdin. The helper returns an `Outcome` with the exit code and both captured streams. Each test calls it with long concatenated argument strings, so most calls wrap. The wrapped parts are where the layout has drifted.

The commonest fault is continuation lines that sit two columns short of the column after `Migra(`. This holds for the helper's own parameter list and for the call sites in the import-refusal test, `NextCommandRemovesWhatAKilledOneLeft`, `FileSizeLimitIsReportedInItalian` and `FullDiskIsNamed`. Probably the indentation was fixed before the name reached its present length and never realigned. Other lines simply go past the limit. Examples are the `run ... --no-check` call in `RunsLeaveNothingInTheTemporaryFolder`, the `ASSERT_EQ(Migra("export ..."...).exitCode, 0)` checks, and the initializer list in the odd-paths test. In `SettingsFileThatCannotBeUsedIsAnError` the outer loop over `cases` and the inner loop over `commands` share one line, with the body indented as if only one loop existed.

I will reformat rather than restructure. I could pull the long concatenations into named locals, or shorten the command strings, so each call fits on one line. That would touch the text of what the tests do, and review would have to check that each command is still built byte for byte the same. Letting the formatter's rules decide every break leaves the tokens identical and makes the file stable under later format runs. So I align continuations with the opening parenthesis. Where a call cannot fit that way, I break after `=` or after the outer parenthesis and indent by four. In the settings test, the inner loop goes on its own line under the outer one and its body is indented one more level.

The risks are small but real. Breaking inside string concatenations must not split or merge literals. The `holder` string with `sleep 600 & echo $!` and the command string in `Migra` must keep their exact spacing, because they go to a shell. The default argument `limits = ""` must stay. In the nested loop, `SCOPED_TRACE` and all expectations must stay inside the inner loop. The two checks after the loops, on `Count(... "CLI_FOR")` and `LockFiles`, must stay outside both. The braced initializer lists in range-for statements need care, because the formatter breaks them after the colon.

Nothing outside this file should need to change for this. I will still check whether the project's format configuration or a CI format step already covers test sources. If the file was skipped there, that is why it drifted. I will not touch that configuration here, though.

No new test is called for. What has to hold is that the existing suite behaves exactly as before: the same exit codes, the same Italian messages, the same empty temporary folders and the same lock-file checks. Running the formatter over the file afterwards should report no further changes. That is the one property this work adds.